The resistor info screens (the standard-values view and the SMD code view) each hand-manage a raw notification-center token for text changes, with their own destructor and stop logic. That is duplicated and easy to get wrong. The screens should keep recomputing on every edit and stop cleanly when dismissed or destroyed, without per-screen bookkeeping.

Right now InfoResValuesView stores a NotificationCenter::Token, registers in viewDidLoad for TextField::TextDidChangeNotification with a nullptr sender, and routes it through textFieldDidChange to ShowResults. A stopObserving helper removes the token and is called both from the back action and from an explicit destructor. InfoResistorsSMD repeats the same pattern, except that removal happens only in its destructor. There is already a TextChangeSubscription type that owns tokens and has cancel(), but its observe() takes a list of specific fields. Neither screen uses that, because both listen to every field. So I'll give it an observeAll(handler) that registers once with a nullptr sender. I'm moving it into platform/ui so these screens can include it.

With a TextChangeSubscription member, the destructors, stopObserving and textFieldDidChange all go away. The back action calls _textObserver.cancel(), which is documented as safe to call more than once. The headers swap their include. A test should confirm that an edit triggers ShowResults, that nothing fires after cancel or destruction, and that calling observeAll again replaces the earlier subscription instead of doubling it.